Several menu and toolbar commands in the main window currently do nothing when chosen: Open Playlist, Preferences, Device Selection, Delete Files, Tip of the Day, Help Contents, Help Search and About. Each should open its window or dialog, or run its action, so users can reach these features.

CMainFrame::Dispatch maps command ids to actions in a switch and returns true when it handles one. It already covers the view toggles, such as kCmdViewFileToolbar and kCmdViewStatusBar. It has no cases for kCmdOpenPlaylist, kCmdPreferences, kCmdDeviceSelection, kCmdDeleteFiles, kCmdTipOfTheDay, kCmdHelpContents, kCmdHelpSearch or kCmdAbout, so those ids probably fall through and nothing happens. The fix is to add one-line cases in the same style. App-level dialogs go through App(). The playlist goes through PlaylistWindow::Open(this), and the about box goes through ShowAbout(this), both parented to the frame. That means including the playlist window and shell dialog headers. Help contents and help search share ShowHelp, which takes a bool flag for search.

I still need to confirm that App() provides ShowPreferences, ShowDeviceSelection, DeleteFiles, ShowTipOfTheDay and ShowHelp(bool), and that those headers declare PlaylistWindow::Open and ShowAbout. A test should dispatch each id and check that it returns true and calls the expected handler. Help search in particular must pass true and help contents must pass false.